The zip-writing tool keeps its own copy of the PKWARE traditional encryption code, and the skin reader keeps another. The two can drift apart, so archives the tool writes might stop opening in the reader. The tool should share the reader's encryption code.

Right now the zip writer includes a tool-local PkwareEncrypt.h. For each encrypted member it builds a 12-byte encryption header as a hard-coded std::array size, fills 11 bytes at random, and runs TPkwareEncryptor with the password. The reader side has its own EncryptionHeaderSize set to 12. With the header length and cipher each written in two places, a change to one side would quietly break round-tripping. I'll switch the include to skinfile/PkwareCrypt.h. It should provide TPkwareEncryptor and a shared PkwareHeaderSize, which I'll use for the header array, and the reader's constant will derive from it too.

The 11 random bytes stay as they are. The twelfth byte is probably still the CRC check byte that gets set before encryption, and that is worth confirming. I still need to check whether the tool-local header has other users before deleting it, and whether the build picks up the skinfile sources. A test should write an encrypted archive and read it back through the skinfile reader with the same password. It should also check that a wrong password is rejected.